When the program cannot get memory to save a copy of a frame for undo, it still tries to copy into nothing, and a restore of a frame to its oldest state goes ahead even though undo could not take it back, so the drawing is lost. A failed copy should leave the history and the frame untouched, and the restore should report that it did not happen.

Right now copy_of calls create_bitmap and blits into the result without checking for null, then wraps it in an UndoStep. Both add_step overloads push whatever it returns. In restore_frame, I call add_step(frame) and then blit the oldest saved image over the frame. If the allocation fails, the blit writes into a null bitmap. Even if it survived that, the frame would be overwritten with no step recorded to undo it.

I'll fold copy_of and new_undo_step into add_step(BITMAP*). It returns false and pushes nothing when create_bitmap fails. add_step(int) then becomes a thin wrapper that picks CurrentFrame or CurrentFrame2, keeping the canvas <= 1 rule. new_undo_step goes away, so any caller of it needs a look. restore_frame gets a new RestoreResult::Failed and returns it before touching the frame. The switch in restore() has to handle the new value; for now it just breaks. A test should force the allocation to fail and check three things: restore_frame returns Failed, the frame's pixels are unchanged, and Undos keeps its size. On success, it should still record exactly one step.